Today an interrupted batch run (Ctrl-C, SIGTERM, SIGHUP) can simply die partway through. That can leave a half-written notice file under its real name. An interrupt should end the run cleanly with the environment-fault exit status and a message. A notice file should never remain unless it is whole and valid.

Right now the header's BatchEnvironment only carries the working folder, the time and the two streams. RunBatch has no way to learn that a signal has asked it to stop. So a stop that arrives while the notice is being written can leave a partial XML file under its final name. I'll add a std::function<int()> stop_signal to BatchEnvironment that answers the signal number or 0. It defaults to empty, so existing brace-initialisations with four fields keep compiling. A callback is better than a raw global flag because tests can inject it, and the fixture already passes its own stop_signal. The real wiring probably goes through core/stop_signals.h, which still needs a look.

The run checks the callback between steps and while writing. On a stop it returns kFault with a message, and a notice file stays under its name only if it is whole and valid. The header comment has to say all this, and the --help text should list the interruption under exit code 2. Tests should pin down that a stop at each step gives kFault. They should also check that no partial notice file remains, and that an empty stop_signal behaves as before.